The command-line tool can only overwrite a card's field with FIELD=VALUE. Fields that hold lists can only be replaced whole. For actors that means retyping every name just to add or drop one. Scripts and users need to add items to a list field, or remove items from it, without restating the rest. A misuse on a field that holds no list should be refused with a clear message.

Today parseEdit splits the argument at "=", looks up the field, and builds a CardEdit with text. For Acteurs it also builds names, splitting on "|" and tolerating one trailing "|". applyEdits stores each edit into a CardRecord and checks that the trimmed Titre is non-empty. That model only has eight record fields and one list, the actors. The card now seems to carry more list fields, judging by holdsList and CardValues::list. So edits have to target a Card rather than a CardRecord, and they need an operation besides Set.

Parsing the operator is simple. If the name before "=" ends in "+" or "-", I set Add or Remove and chop that character off. If the field holds no list, I refuse the edit through usageError with notAList. Every list field gets its items filled in. Actors still split on "|", and the other lists split on commas with each item trimmed. An empty value gives an empty list. The title check reads cardValues(card).text(Titre), which is already trimmed. I must update editsFit, runNew and runSet to pass a Card. Tests should cover "acteurs+=A|B|", "genres-= x , y", "titre+=x" being rejected, and an unknown "foo+=".